When the same log file is named more than once on a run, for example "--logs dir dir/a.log", it is read each time it is named, so its kills count twice in the stats pages. Each file should be read only once, at the place it is first named.

Today LogFilesToRead pushes every path it meets. It takes each *.log file found in a folder, and each path named directly on purpose, with no check against what is already in the list. A folder plus one of its files, or the same file given twice, therefore gets read twice. Every kill in that file is counted twice. I will keep a set of the paths already added, compared after lexically_normal, and add a path only if it is new. That way the file keeps the place where it first comes. Normalising handles spellings like "dir/./a.log". It will not catch links or other paths that reach the same file by different means. Those would need canonical paths, which can fail on missing files, so I leave them. The header comment needs to say the rule, and the UnreadFiles comment is being clarified beside it.

The run also needs to record a result for each file it reads. ReadLogFiles will now return one result per path, in the order of the paths. AnalyzeLogs can then take a file's result by its index, instead of matching unread results by path. A test should pin down that "dir" plus "dir/a.log" lists a.log once, at the folder's spot. It should also check that a file named twice is read only once.